Encoding a drawn image into a reply block is slower than it needs to be. It appends every pixel one at a time into a growing buffer. Large icons, and several threads asking the shared helper for drawings at once, should be encoded faster. The bytes on the wire must stay exactly the same.

EncodeImage currently reserves room for 9 + pixels×4 bytes and then builds the block by appending. It pushes back 'I', then calls ZsPutU32 for the width, the height and every pixel. Each append goes through the vector's size bookkeeping, so the per-pixel loop carries that overhead for every 32-bit value. Because the final size is known up front, I can construct the block at full size. Then I write the tag at index 0, the width at offset 1, the height at offset 5, and the pixels from offset 9 onward through a moving pointer, using a store-style helper, ZsSetU32, that writes into existing memory. Reserving more cleverly would not remove the per-element push cost.

ZsSetU32 must produce the same byte order as ZsPutU32. Otherwise decoders break. I still need to check this, or add the helper if it is missing. An empty pixel list is fine: the block is just the 9-byte header. A test should pin down that the encoded block is unchanged, and that several threads sharing one helper all get a block identical to the single-call result.